Removing vectors from the graph index today only marks them as removed. Their nodes stay in the graph, other lists keep leading to them, and their slots are never reused, so memory grows under churn. Removed nodes should be properly retired and their slots made reusable, so that upserts and later inserts can refill them without unbounded growth.

In the current code, `remove` sets a flag in `core_.removed` and erases the ids from `nodes_by_label`. The graph keeps every list of the removed node, and new nodes are only ever appended. To reuse a freed slot, the link graph needs a way to wipe that node's lists, meaning every layer up to `level(node)`, back to `kNoNode`. Then a later insert into the slot starts from an empty, well-formed list, and the branch-free count still holds. `truncate` is no use here because the freed node can sit anywhere in the middle. So I am adding a per-node `clear_links` that fills each layer's slots with `std::fill`.

Growth also changes. When an upsert's new nodes mostly land in freed slots, the remainder that is appended should not trigger the usual geometric over-allocation. So `reserve` gets an `exact` flag that is passed through to `reserve_for` for every backing array it reserves, with a default of false so current callers keep their behaviour. The row stores take the same flag.

Tests should check three things. After `clear_links`, each layer of the node reads as length zero. Reinserting into a cleared slot should link it correctly. An exact reserve should allocate no spare capacity.